The program is gaining a way to listen to the music playing on the desktop and report the tempo it hears. Today the picture strip beside the panels gives no sign of whether listening is on. Users need a clear, visible mark there while the music is being listened to, so they know the heard tempo is live and can tell at a glance when listening has stopped.

Today PictureStrip paints only its background, the beat light at beatLightRect and the yellow text below it. It keeps no state about listening, so the strip has nothing to draw when the main window's listening controller starts. I plan to give the strip a listening_ flag, with a getter and a setter in the header. setListening compares the new value with the old one and calls update() only when the value changes, so the listening code can push its state repeatedly without causing extra repaints.

In paintEvent, when listening_ is set, I draw a red rounded badge at y 50 that spans the width minus 3 pixels on each side and is 13 pixels high. It carries white text at windowFont(6, true). The text comes from res::kListeningMark through tr8, which keeps it translatable, and that needs the qt_text and string_resources includes. I draw the badge before the yellow text, so the existing painting stays as it is. A test should check that setListening toggles listening() and that an unchanged value triggers no repaint. The main window still needs a look to make sure it calls setListening when listening starts and stops.